When the graph runs on the application thread's executor, every node that a finishing task makes ready is pushed into the scheduler queue's heap under its lock, and a run is asked of the executor. The same thread then pops it straight back out. For chains of nodes this is pure overhead: a lock and an executor round trip per invocation. The queue should let the thread that just ran a task go on with the next node itself, in exactly the order the heap would have given. Whenever the owner says no, it should fall back to normal queuing.

Today `AddItemToQueue` always takes `mutex_`, pushes the item into `queue_`, raises `num_unfinished_items_`, bumps `num_tasks_to_add_` and hands the runs to the executor. `RunNextTask` takes the lock again, pops the top, checks the node is not closed, runs it, and lowers the unfinished count, signalling idle when it reaches zero. With an executor whose tasks run one after another on the queuing thread, that is a lock and an executor enqueue per node for work that ends up on the same thread anyway.

My plan is to let the owner install a gate: a plain function pointer with an argument, null by default. While a task runs under a gate, I register a thread-local slot for the thread. The first item this queue makes ready goes into that slot instead of the heap, and `AddItemToQueue` becomes a template so the item is built in place there. Slots stack through an `outer` pointer, because a task that waits in the graph runs tasks itself. Each slot records its queue, so items for another queue, and any item after the first, still take the normal path.

The hard part is bookkeeping. The kept item is never counted on its own. It takes over the unfinished count of the task that kept it, so the queue never looks idle between the two. When the task ends, I check two things: `running_` (an atomic mirror of `running_count_ > 0`, kept in `SetRunning` and `Reset`) and the gate. If either says no, the item goes to the heap through a split-out `PushItem` with `takes_over_count` set. That path skips the increment and the idle transition but still asks the executor for a run. `RunNextTask` then must not lower the count, so `RunTaskAndContinuations` returns false in that case.

Heap order must be kept without taking the lock every time. I publish the top's rank in an atomic updated by every heap change; `CleanupAfterRun` clears the heap, so it must publish too. The rank is one of four things. An empty heap gives one marker. A non-source invocation on top gives its node id, which any non-source invocation of higher id outranks. A source on top gives a marker that every non-source invocation outranks. An open on top gives a marker nothing outranks. A kept non-open, non-source item that outranks the top runs directly, as does any item when the heap is empty. Otherwise, under the lock, I push the item and pop the top. The heap size is unchanged, so the runs already asked of the executor still match the items. Relaxed loads are acceptable: an item another thread queues concurrently simply counts as having arrived a moment later. Popping is factored into `PopTopLocked` and the close check into `CheckNotClosed`, since both paths need them.

Elsewhere, the header needs the declarations and the rank constants. The scheduler probably installs the gate only for the application-thread executor. Its gate has to say yes exactly when `ApplicationThreadAwait` would run the thread's next private task anyway, without the state mutex. That means a wait of this scheduler with a lock-free condition that does not hold yet, no shared tasks pending, and only default-queue run requests among the private tasks. So it has to track whether anything else was queued during the wait.

A test should pin down heap order with a gate that allows continuation. Node 5 feeds 3 while 4 and 2 wait, and 3 feeds 6. The expected trace is process 5, 4, 3, 6, 2. The executor is asked for just the three runs of the initial adds, and the queue goes busy once and idle once. Another test should close the gate and check that items are queued and run as before.